When the sent-mail record file ends in a line that a crash cut short, and loading cannot rewrite the file to drop it, the next appended entry gets glued onto that broken line. The new entry is then lost on the next load. Appended entries should always land on a line of their own.

Today `SentMailRecord::load()` parses the file and builds a trimmed copy from the complete `entries`. It then tries to replace the file through `MaildirIdFile::writeAtomically`. If that write fails, it only logs that the file keeps its old lines. Those old lines can include a final fragment with no newline; `at` probably marks where parsing stopped short of `text.size()`. `append()` then writes `line(key, entry)` straight after that fragment, so the new record merges with the garbage. A later load would probably treat the merged line as torn too. I could retry the rewrite or truncate at `append` time, but those are further writes that can fail the same way.

Instead I'll add a `tornTail` member, set it only when the rewrite fails and `at != text.size()`, and have `append` prefix a single newline while it is set. The fragment then stands alone and the new line stays intact. I clear the flag only after the write and `fdatasync` both succeed. After any failure it stays set, so the next attempt starts on a fresh line again. A test should leave a torn tail, force the rewrite to fail, append, reload, and find the new key.